Console commands to a running server are written while the server table stays locked. A console that stops taking input can hold that lock for up to the write limit. A command that gives up partway can also leave half a line that the next command lands inside. Commands should go out in order, each as a whole line, without holding the table lock.

Today this header holds the console write limit, kConsoleWriteLimit, and the stuck message, kConsoleStuckText, next to the server controls. The limit is described as how long a console write may keep the table locked before it gives up. So writes probably happen under the server table's lock, and a stalled pipe blocks everyone else for up to that time. Because the input pipe offered only write_all, a timed-out write may also have pushed part of its line. The next command's bytes then interleave with that fragment.

I'm moving console input into its own ServerConsole, which owns the pipe and carries the limit and stuck text along with it. That is why both constants and the chrono include leave this header. Callers now write without holding the table lock. The console takes turns on an async mutex and keeps the untaken bytes of a given-up line in a pending buffer. The next command flushes that buffer before its own line. The pipe interface changes to write_some so every byte written is accounted for, and a broken pipe clears the pending bytes. Tests should cover several things. A command that times out waiting for its turn queues nothing. A partial line is finished before the next one starts. Order is kept across commands. A pipe error returns the system's text.